The printer settings window shows which device each printer's port points to, but staff cannot change it there. Today they have to edit Deploy.ini by hand. Staff should be able to set or change a slot's device or network address in the window and have 저장 keep it. They should also be able to check the connection from the window. If the save fails, the message should say why.

Today the header declares saveAndReload() as returning bool, and Save_설정 writes only section "프린터" to Zarazo.cfg. The device for each COM number comes from Deploy.ini [Ports], and the window can only report on it. Once the 장치 controls can edit that mapping, saving has to write Deploy.ini first. Otherwise slots would be stored against ports whose devices never landed, and tickets would print elsewhere. A plain bool loses the reason for the refusal or write failure, so I'm adding save(), which returns the text for the failure box (empty on success). saveAndReload() returns that same text, and Save_설정 just tests it for emptiness, so existing callers keep their bool.

I'm also adding setConnectionCheck(ConnectionCheck). The window shouldn't open devices itself, and without a check the buttons stay hidden. This needs the PortAssignment include. Tests should pin down several things. Two slots sharing a COM number show one device. A tcp:// target disables 통신속도. Saving rewrites only the port line in Deploy.ini and keeps every other byte. The check buttons stay hidden when no check is given.